The vector code paths give slightly different output samples depending on how the host splits audio into blocks. The same input should produce bit-identical output under any block split, on every code path. Otherwise results are not reproducible across hosts or buffer sizes.

Today DelayLine::prepare keeps only the last `delay` samples behind writeIndex when it compacts, and activation sets writeIndex to `delay`. That history is enough for the plain reference loop. I want the vector loops to keep their W-sample steps on a fixed grid counted from activation, so that block size no longer matters. To do that, a step that begins before the current block has to re-read samples a few positions earlier than `writeIndex - delay`. After a move those samples are lost, so the compaction has to keep kDelaySlack extra samples of history. The extra history then has to come along with every move.

prepare therefore compacts to `delay + kDelaySlack` samples, and its fit test uses the same count. Each channel buffer grows to `delay + room + 2 kDelaySlack`: one slack is the new history, the other is the existing tail that vector loops may overrun. activate must start writeIndex at `delay + kDelaySlack` over zeroed memory. The engine also needs the grid state and the extra scratch buffers. A path switch should wait until the next activation, because each loop keeps different running state. The test should run the same material with one fixed block size and with a ragged split, on every available path, and compare the output samples exactly. Automation cases are skipped there, because automation arrives at block starts.